Building a RelayIndexMap with a different number of hardware ids than relay names is only caught by an assert. Release builds let it through, and a later hardware-id lookup can then read past the list. The mismatch should be refused in every build with a clear exception.

Right now the RelayIndexMap constructor builds names_ from the names with kUnknownRelayNameCode and moves the hardware ids into hardwareIds_. It then only asserts that the two sizes match. With NDEBUG the assert disappears. hardwareIdOf trusts that every relay index the names produce has an id, so a short id list means an out-of-range read later rather than a failure at construction. The neighbouring classes (NotSettable, NullRange, ContinuousRange, NameIndexMap) are moving from asserts to std::invalid_argument. I'll do the same here so callers get one consistent, testable error. An error-code failure isn't a good fit, because this is a programming mistake in the caller's wiring, not bad user input.

I'll swap cassert for stdexcept and throw after names_ is built. The header comment needs updating too. A test should check both directions, more names than ids and more ids than names, and expect std::invalid_argument.